The RIFF/WAVE layout is spelled out as bare numbers in more than one place. In the recording parser, 4, 8 and 12 stand for the RIFF size field, the form type and the end of the RIFF header. Chunk headers are "8 bytes", with the size field "at + 4". The odd-size pad rule is written inline. The streaming PCM wave reader repeats the same numbers separately. I want each layout fact stated once and shared by both readers, so they cannot drift apart. Parsing results, rejection rules, offsets and messages must stay exactly as they are.

Today `parseRecording` checks for "RIFF" at 0 and reads the size at 4. It checks for "WAVE" at 8, requires the RIFF size to fit in `riff.size() - 8`, and takes the form's end as size plus 8. It then walks chunks from 12. For each chunk it refuses one with fewer than 8 bytes left before `end`, reads the chunk size with `*readU32(riff, at + 4)`, and steps to `bodyAt + size + (size & 1u)`. `PcmWaveReader::open` builds the same picture from a stream, with its own 12, 8, 4 and pad arithmetic. Nothing is broken. The layout is simply described twice in numbers, and only a comment says what the pad term means.

I'll use the shared `wave` constants in both places: the RIFF size offset, the form type offset, the RIFF header size, the chunk header size and the chunk size offset, plus `paddedBodySize` for the pad rule. I reuse the form type offset where the RIFF size is counted from, because that count starts right after the 8-byte id-and-size prefix, which is where the form type sits. That reuse is a little indirect. A separate name for "bytes before the counted part" might read better, but this keeps the set of names small.

For the chunk header I'd rather not keep the manual `end - at < 8` check next to an unchecked dereference of `readU32`. A `ByteReader` over `riff.first(end).subspan(at)`, based at `at`, has `fields(kChunkHeaderSize, header)` fail when the header doesn't fit inside the form. That is the same condition as before, now tied to the read itself, and `header.u32(kChunkSize)` can't read past it. The rejection keeps rule `kChunkHeaderPastEnd`, offset `at` and the "needs 8 bytes" text.

There are edge cases to keep. When the last chunk has an odd size and no pad byte, `at` lands one past `end` and the loop stops, so the file is still accepted. The missing-fmt and missing-data rejections still point at the end of the RIFF header. The RIFF size rejection still points at the size field. The stream reader changes from literals to the same names. Its size load becomes `loadU32` on a header it has already checked is whole. I should confirm `paddedBodySize` equals `size + (size & 1)` and that the constants equal 4, 8, 12, 8 and 4.

Tests should check that nothing moves. Each rejection (bad signature, truncated header, non-WAVE form type, RIFF size past the end, short chunk header, chunk past end, missing fmt, missing data) should keep its rule and offset. A recording whose last odd chunk lacks a pad byte should still parse. An odd chunk in the middle should still skip exactly one pad byte before the next chunk.